The `ShellSettings` fields are still in camelCase (`ownerTitle`, `firstVisible`, `skipTopCard` and so on). The rest of the codebase uses snake_case for data members, such as `own_file` and `skip_after` in the tests. Rename them so the struct matches the project style, and keep every user of the struct compiling with the settings file format left alone.

`ShellSettings` holds the owner texts, the icon directory, the top card path, and eight small numbers. These are the selection and first visible cell, the skip, pause and show top card flags, the small names flag, the saved zoom and the fresh start marker. Everything except `selection` and `owner` is camelCase, which clashes with the snake_case members elsewhere. This is only a rename. Types, default values (icon directory, top card path, `small_names = 1`, `saved_zoom = 3`, `fresh_start = 1`) and declaration order stay as they are. The defaulted `operator==` keeps working, and aggregate initializers that rely on order are unaffected. The comment on `BringSelectionIntoRange` names `firstVisible` in backticks, so it needs the new spelling too.

The on-disk format has to stay the same. The text lines are keyed by labels like "TITLE:" and "TOPCARD:", and the number lines are read by position through member pointers. Only the member-pointer tables change, not the labels or the order. The startup code (reset, fresh start, greeting, quit) and the top card tests all touch these fields and must be updated with the struct. While there I can also tidy nearby names such as the launcher's `moveMode` and `topCard` and the list result constant, so those files end up consistent. A test round-tripping `SettingsText` against a parse should still pass unchanged. I'll grep for any remaining camelCase field uses, including in comments.